When a drawing is saved to an older release, the writer silently leaves out whatever that release cannot hold: entities, extended data, paper space. For example, model-space viewports saved to an R12 DWG disappear, and the run reports a normal, clean save. Users find out only when they reopen the file and things are missing. The run should warn once, to both the screen and the protocol, saying how many parts were left out and describing the first one. A drawing that fits the release should produce no warning.

Today saveFile sets up the drawingdb write options (format, release, precision 16), writes the file, runs the audit and prints the audit result. Whatever the library drops to fit the target release is never heard from. The write options can take a findings vector, but saveFile never gives it one, so that information is lost. The fix starts there: a local vector of drawingdb::Finding is handed in through options.findings, and the findings it collects are looked at after a successful write, in the result == 0 branch right after the "DwgOut::saveFile_2" put and the continue emit. The warning only makes sense if the file was actually written.

I pick out the relevant findings by their code. Anything whose code ends in "-left-out" counts, except "linetype-left-out". A linetype missing from the table does not lose anything, because the entity is still written and follows its layer. Counting it would turn many ordinary saves into noise. I deliberately issue one warning for all of them, not one per finding. A drawing with hundreds of viewports or xdata blocks should not flood the protocol. So I report the count as the integer argument and the first finding's detail as the text, under a new message number 1337, through mfaReport with Channel::kBoth and Severity::kWarning, using t.code() as the code. When nothing matches, nothing is said. The message text for 1337 probably has to be added to the message catalogue too, and that needs a look.

The test should save a plain R12 drawing with one line and check that "(1337)" never appears in the protocol. It should then turn two of three lines into model-space viewports, save again, and check three things: "(1337)" appears exactly once, the file exists, and reading it back gives one model-space entity.